The browser tests turn the running-browser listing into sorted "title<TAB>address" rows in more than one place. This test file has its own helper for it, and a Chromium test repeats the same loop inline. The copies can drift apart. Every browser test should read the listing through one shared helper, so they all compare rows the same way.

In this file a local Listed(home) builds a RunningBrowsers for the home directory, calls Refresh(), joins each page's title and url with a tab, and sorts the rows. ListedOnce polls it until the rows match what is expected or the deadline expires. The real-Chromium test has a lambda that does the same thing word for word. The tests already share BrowserTestFiles for writing fake profiles, so the row formatting belongs there too. It takes home as a QString, which keeps callers simple. I'd rather use that existing namespace than a new header or a fixture base class.

Here I drop the local Listed, include the BrowserTestFiles header, and have ListedOnce call BrowserTestFiles::Listed. Its polling loop and the join into text lines stay unchanged. The shared file then needs the RunningBrowsers header, and the Chromium lambda becomes a one-line call. Behaviour has to stay identical: same tab separator, same sort. So the existing expectations, including non-ASCII titles, should pass unchanged. No new test is needed.